The settings window offers no way to say which mail addresses are the user's own. It also cannot tell the program to register recipients of sent mail automatically. Users want to enter their own addresses, one per line, and get a proposal drawn from their sent mail. Nothing should be stored until they confirm with Ｏ Ｋ.

The settings window today holds only the mailbox folder choice and the timer, in a window 4470 twips tall. The controls are found by the object names in this names header, so every new control needs a name here. That covers the own-addresses panel, its caption, the multi-line text box, the button that proposes addresses from sent mail, and the check box for registering recipients after sending. I also add names for a mail preview window and its text, probably needed by related work. I keep the new controls in their own panel below the existing part, not packed among the folder controls. The panel's children can then use coordinates relative to the panel.

The window grows by the panel's height. The tab order continues from the timer box into the panel. Ｏ Ｋ saves the panel in both of its paths, whether or not another folder was chosen.

The proposal must only fill the text box and must not write to the store, since the user may edit it first. A test should check this. It should also pin down the window geometry, the panel's layout, the tab order, and that Ｏ Ｋ stores the box's contents, including addresses separated by commas and repeats differing only in case.